When two copies start at once, only one should end up as the running instance, so each start briefly holds a lock while it decides. Today that lock leaves a file with contents behind, costs a disk write on every start, and depends on recognising that a lock left by a killed start is stale. I want the lock dropped automatically when its holder dies, and no disk write. A second start should still wait while another decides.

Right now `TSingleInstance::Claim` builds a `QLockFile` on `Path + ".lock"` and calls `tryLock(LockWait)`, ignoring whether it got the lock, then goes on to `AskRunning`. `QLockFile` writes its owner details into the file and has to judge whether a leftover lock's owner is gone before it can take over. That is a write on every start, and it leans on stale detection that the kernel can do for free. An advisory `flock` on the same path is released by the kernel as soon as its holder exits or is killed, and it writes nothing into the file. So I'll add a small `LockDecision` helper that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then retries `LOCK_EX | LOCK_NB` every 5 ms until `LockWait` runs out. `O_CLOEXEC` matters because anything the app spawns must not inherit the lock and keep it alive. `EINTR` and `EWOULDBLOCK` are retried. Any other error, the timeout, or a failed open means the start carries on without the lock, as before. The returned `TDescriptor` lives in `Claim`'s scope, so the lock probably drops when that descriptor closes at the end of the decision. I need to confirm that `TDescriptor` closes on destruction.

The tests used `QLockFile` to fake a killed instance, so they have to switch to `open` plus `flock` too. I'll pin down two behaviours. First, a child that holds the flock and a bound socket and is then killed must not block the next start. Second, a start must actually wait while another holder keeps the lock, and succeed once a thread releases it after about 200 ms. For that second test, `LockWait` needs to be longer than the delay.